The per-ISA traits for the dot kernels hand their vector types (__m256, __m512, float32x4_t and so on) to the shared Registers base as template arguments. Vector types carry attributes that get dropped when passed that way, so the compiler probably warns about ignored attributes. The aliasing and alignment semantics behind V, Mask and Sums are also unclear. I want each ISA's register types to keep their full attributes, and the kernels to still catch a lane count that does not match the vector width.

Today each traits struct derives from a Registers template that takes Vec, LaneMask and FourSums as type parameters plus a register count. It re-exports them as V, Mask and Sums and derives kLanes as sizeof(Vec) / sizeof(float). The problem is that types like __m256 or __m512 are declared with attributes such as vector size, alignment and may_alias. When they travel through a template parameter, the attributes are ignored, and the compiler probably flags this. The aliases the traits expose are then not exactly the intrinsic types the intrinsics expect.

The fix I'm going with keeps the base for what is plain data: a lane count and a register count, as Registers<Lanes, Registers_>. Each ISA names its own V, Mask and Sums with using-declarations inside the struct, so no vector type ever becomes a template argument. That means touching every traits file: Neon (4, 32), Avx2 (8, 16), Avx512 (16, 32), and any other ISA files that probably still need a look. I also have to update the header comment describing what traits provide. Wrapping the vector types in a struct would also keep the attributes, but it would force unwrapping at every intrinsic call.

Once kLanes is stated separately from V, the two can drift apart. So DotBlock gets a static_assert that sizeof(V) equals kLanes * sizeof(float). The check applies only to V. Mask is a std::size_t count on Neon and an __mmask16 on AVX-512. Sums is __m128 on AVX2, narrower than V. A build of each ISA with warnings enabled should come out clean, and the new assert should hold for all of them.